Several screen-sweep tests each declare their own ScreenOpener type, its metatype registration and an addScreenRow helper. These copies can drift apart, and the next sweep would add yet another one. Give the sweeps one shared definition so every test builds its per-screen rows the same way.

Today two test files each define ScreenOpener as a std::function returning a QWidget pointer, register it with Q_DECLARE_METATYPE, and keep an anonymous-namespace addScreenRow template. That template adds a QTest row only when the screen type is default constructible, and it opens the screen through forms::get. A third test registers the bare std::function type directly. The two copies of addScreenRow are identical except for their comments, so they are drift waiting to happen. I'll move the alias, the metatype declaration and the template into the shared test-support header, which already holds the message-box helpers. That header then needs forms.h, QTest, <functional> and <type_traits>. The template stays a header template, so inline linkage is fine.

The local copies have to go. Leaving one would redeclare the alias, and a second Q_DECLARE_METATYPE for the same type conflicts. The third test registers std::function<QWidget *()> under the plain name, which is the same type as ScreenOpener, so that declaration has to go too if the test picks up the header. It still includes <functional>, and it probably needs the shared header included if it doesn't already. I'll merge the two comments into one explaining why argument-only screens are skipped. Each sweep should still produce a row for every default-constructible screen and skip the rest, and every test should build cleanly with the single definition.